The imaging unit tests use generic suite names such as TakeOffExt, Hsv, Fill, Cipher and Drawing. In a combined test binary these names can collide with other modules' suites and make filtering by area awkward. Each imaging suite should carry a clear Imaging prefix.

The file that tests take_off_ext names its suite TakeOffExt. Neighbouring imaging test files use similarly bare names: PixelArray, PixelFiles, KeyPaste, SpanPaste, BadInput, TinyPicture, BadArguments. Once these are linked with other areas' tests, a generic name like Fill or Hsv can easily clash with a suite elsewhere, which probably fails the build or run. It also makes a gtest filter that selects only imaging tests impractical. Prefixing every imaging suite with Imaging fixes both problems at once. A namespace would not help, because gtest keys suites by their plain name.

Only the suite names change. The test bodies, the cut helper and its expectations stay as they are. The parameterised case needs its fixture class renamed too, and its INSTANTIATE_TEST_SUITE_P keeps the Files prefix. CI scripts or filters that refer to the old names still need a check. No new test is needed. A full run should show the same set of tests under the new names.